The .mk file-set reader is used by the shell's link send path, but it belongs in the job layer so other front ends can reuse it. Sending a .mk program over the link should behave exactly as it does now.

Today ProgramToSend checks IsMkFileName, calls ReadMkFileSet, and returns reading.image straight away as the optional ProgramImage. On failure it reports m[reading.errorMessage] plus reading.errorFile with kExitFileError. The reader lives under shell, so the shell owns both the .mk parsing and the link image format. I want the reader in job/mk_file_set.h, where its reading.image holds a job-level MkImage (memory image plus the binary and decimal zone flags) instead of the link's ProgramImage. That means the shell has to turn it into a ProgramImage itself.

Rather than copy the cell-by-cell loop, I'm adding a ProgramImageOf overload for MkImage next to the CompiledProgram one, with both sharing an ImageOf helper. That keeps the conversion of negative cells to ProgramImage::kUnused the same for both sources. In ProgramToSend, failure now returns std::nullopt explicitly inside braces, and success dereferences and converts. A test should check that a .mk set sent to the link gives the same cells, unused markers and zone flags as before, and that a missing file still gives kExitFileError with the same message.